The no-DB globals have no server settings object. InitNoDbGlobals only has a placeholder comment where the default database server settings should be created. Without that object, code that builds Firebird connect settings has nothing to read, and start-up cannot install the business system's own ini settings.

Wanted: a global server settings object that exists after foundation init and is freed on teardown. Start-up should be able to swap it for the ini-derived one. Callers need a way to get connect settings built over it together with the program year.

Right now InitNoDbGlobals sets up AppVersion, program-year dates and the globals list, but only leaves a "DbServerSettings" comment. So there is no global TqzDbServerSettings to hand to the Firebird server-specific connect settings. I'll add a global pointer that starts as nullptr. InitNoDbGlobals creates it only if it is null, so a second init doesn't leak. DoneNoDbGlobals deletes it and nulls it, alongside GuiSettings.

Start-up needs to install the ini's settings. Rather than letting callers assign the pointer raw, I'll give them a replace function that takes ownership, deletes the old object, and does nothing if it is handed the same pointer. Connect-settings objects made earlier would then point to freed settings, so the header must say to do the replacement before the first connection. The factory calls EnsureAppVersion and returns a unique_ptr built over the global, which it does not own, and CoProgYear.

The existing StartUpAndTearDownTwice test should check several things:
- the default fb25port is "3050";
- the factory's GetQuenlorDbserverSettings returns the global;
- in round 2, a replacement becomes the global, with the old one freed and no crash on teardown;
- after the double DoneFoundation the pointer is back to null.